The page tests that run against the simulated device all depend on one catch-all support header. That header mixes device tools, page-testing helpers and timing code, so every test pulls in everything whether it needs it or not. Private OIDs are also built by pasting a prefix macro in front of a string literal, and this is easy to get wrong. The device information page test should pull in only the device tools and page helpers it actually uses. It should write OIDs in the same form as the other page tests.

Right now the device info page test includes the shared pages_devsim_support.h header. It builds private OIDs by string concatenation: VTA_PRIVATE placed directly in front of a suffix literal. It uses that pattern to compare Ed_Mac against device->value. It also uses it in the three ToolSet calls that change the SSID, the channel and the address before restartDevice and the Refresh click. The support header is being split. The device tools and the page-testing helpers now live separately under support/. Private OIDs are meant to be written through a VTA_OID wrapper and not by bare concatenation.

For this file I only need the two new support headers, DeviceTools and PageTestKit. The test neither waits on a condition nor touches timing or SNMP settings. So, unlike the indication page test, it does not need TimeScale or SnmpSettings. It also has no runUntil calls to rename to waitFor. I could leave VTA_PRIVATE concatenation in place if the macro still exists. But using VTA_OID keeps every page test uniform. It also makes the suffix an explicit argument, so nobody can drop or mistype the join.

The expanded OID strings have to stay identical. The MAC comparison and the three ToolSet writes must still hit the same instances, so the assertions mean exactly what they did before. Nothing in the test's behaviour should change. The existing expectations are that the firmware, MAC and IP fields show the device's values, that the recorder stays empty, and that after a restart the Refresh shows "Lobby". Those already pin down the result. If any OID came out wrong, either the MAC comparison, the ToolSet asserts or the Refresh expectations would fail. I should still check that the headers I keep provide everything this file uses: child, text, ToolSet and restartDevice.